Connecting to a panel gives the caller only a family index. The device information it has just read, such as the firmware version and board, stays hidden in the link's last-reply state. Callers such as the device-information reader then have to query the panel a second time or reach into the link. Connecting should hand back both who answered and what that panel reported.

Today kev::Connect returns an int family. Along the way it reads the identification and the device information through TModbus calls that return only a bool. It then fetches the data afterwards with LastIdentification and LastDeviceInformation, and failures come from LastCause. The link calls themselves are moving to result values: ReportSlaveId(address) and ReadDeviceInfo(address) return an object that tests as false on failure, carries Cause(), and dereferences to the data. So Connect can keep the read info and return it alongside the family. I'll return a small struct, ConnectedPanel, holding family and rtu::DeviceInformation, rather than adding an out-parameter. The PanelConnection interface, FixedConnection and ConnectionPopup then all return that struct unchanged.

Every caller that used the int now takes .family. That covers ReadDeviceInformation, the popup, sim and fault tests, and this file's ConnectMessage helper and address test. Behaviour must not move. A full path still opens, the address text "017" still goes out as byte 17, and family indices stay 0 and 1. The tests should keep pinning exactly those things.